The non-finite check in the Gmsh view writer's `addDrawable` is one long, awkward condition that sums counts over the coordinate and value arrays. I want it simpler to read and reuse, with unchanged behaviour: at most one warning per view file, the same message, and the same substitution.

Today, unless `warnedNonFinite` is already set, `addDrawable` counts non-finite entries in x, y and z (`nbNod` each) and in v (`nv`), and adds the counts. If the total is above zero, it sets the flag, flushes stdout so the output stays in order, and prints to stderr that the file holds non-finite numbers written as +-`kNonFiniteSubstitute`. The sum only serves as a yes/no test, so I can instead check each array on its own through a small member helper that takes a pointer and a length. I call it over x, y, z with `nbNod`, and then on v with `nv`. The helper has to test the flag first and keep the flush, the message text and the file name. Once a warning has been given, later arrays can then skip counting. The lengths must stay as they are: coordinates use `nbNod`, and values use `nv`, which includes `valuesPerNode` and `nbSamples`.

Other places in this file that write numbers may hold the same check. They probably should use the helper too, and that still needs a look. A test should pin down several things. A NaN in z alone gives exactly one warning. A later element holding an infinity adds no second warning. Finite data gives none. The written element still carries the substitute value.